On X11, a colour-keyed window still paints its key colour as a solid fill and takes clicks there. It should show the desktop through those pixels and let clicks pass, as the window system's own hit tests do, combined with any shape the program set. Separately, when a window manager frames a window, the window reports a position that is not real yet, which yields bogus move notifications. Only a position the window manager actually reports should count.

Right now `ApplyShape` looks only at `n.state.shape`. With no program shape it clears the bounding mask, and otherwise it intersects the window rectangle with that shape. There is nowhere to put a shape derived from the key colour. I am keeping a separate `keyShape` on the native record, filled from the presented surface, and intersecting it in `ApplyShape` alongside the program's shape. That way the two stay independent: one comes from the window state and the other from pixels. The mask is cleared only when neither is set, and either one alone still gets clipped to the window's size before the rectangles are scaled by `Up`. The early return compares `appliedShape` with `state.shape` only. So whatever updates `keyShape` has to reset `shapeApplied` to force a re-apply, and it also has to do that when keying is switched off so the shape goes back to normal.

`OnReparent` currently translates the window's origin to root coordinates and calls `ReportPosition`. When a window manager has just reparented the window into a new frame, that frame may not be placed yet. The reported point is then meaningless and reaches the program as a move. The fix is to record only `parentIsRoot` and rely on the configure notification that follows once the window manager places the frame. Whether every window manager sends that notification after reparenting still deserves a look.

A test should capture the screen under a colour-keyed window and check that the desktop shows where the key colour is and that clicks there reach what lies beneath. It should also check that the program's own shape still applies, and that mapping under a window manager produces no spurious position report.